Copying text out of the editor puts the document's own line breaks on the system clipboard: CR in a CR document, CR LF in a CR LF document. Other programs expect LF breaks. Copied text should carry LF breaks. Pasting should still turn any break into the document's own ending.

Today the round-trip test expects the copied clipboard text to keep the document's ending. With a CR document, "x\r\ny" pasted becomes "x\ry" in the document, and copying it back yields "x\ry". With a CR LF document, copying back yields "x\r\ny\r\n". The test only ever checks what arrives in the document after a paste, and what goes out on copy. So the outgoing direction is where the change belongs. On the way out, every CR LF and every lone CR should become LF. The paste side already converts to the document's ending and stays as it is: the expected afterPaste values do not change.

I'll expect "x\ny" and "x\ny\n" as copiedBack for the CR and CR LF cases, and note on the field that copied text uses LF. The LF case and the NUL case already expect LF or no breaks, so they stay. Drag text should follow the same rule, which is probably covered by a separate drag test.